Parameters and fields of type commun::Langue are named with the French word `langue`, while the surrounding functions and identifiers use English, such as categories_for_language, current_language and set_language. The naming should be consistent in English across the news code, the language switching, the intents and the tests. That way readers don't have to switch between two languages.

In this header, categories_for_language, articles_from_posts and run_news_task each take a `commun::Langue langue` parameter. The same French name turns up elsewhere too: the set_language and language_code declarations, format_size, switch_language, the lambda capture in start_news_fetch, the test helper run, and the fuzz target loop. The public field SetLanguage::langue is a different case. It is a struct member, so renaming it to `language` means every access has to change, such as i.langue in carry_out, and probably other uses I still need to look for.

This is a rename only; behaviour must stay the same. I keep the enum type name Langue and the config field launcher_config.langue. Those are outside this cleanup, and the config field may be tied to stored data. The French log text "langue choisie" stays as it is. Renaming a parameter in a declaration doesn't affect callers, but the SetLanguage field does, so a full build is the real check. The existing news task tests should pass unchanged.